Exported selections break when a title or path holds odd characters. In the quoted records, a double quote inside ends the field early. The delimited table quotes nothing, so commas and line ends split cells and rows, and a spreadsheet reads names starting with "=" or "-" as formulas. Both exports should keep every name intact and readable as text.

Today textExportBytes wraps each text in double quotes but leaves any quote inside untouched, so a reader takes that quote as the end of the field. delimitedExportBytes joins the "Coché" header and each row's "0" and texts with bare commas. A title with a comma therefore spills into the next column, and a line end breaks the row in two. A tag such as "=1+1" or "-live" is taken as a formula when the file is opened in a spreadsheet.

I plan to add one quoting helper that doubles inner quotes and use it in both exports. The table also gets a cell routine, used for the header and for every row cell including the "0". It prefixes a single quote when a cell starts with "=", "+", "-", "@", a tab or a CR. I check the first character before folding line ends, so a leading CR still gets the prefix. CR LF then becomes one blank, and a lone CR or LF becomes one blank too. The two head lines before the header keep their form.

The comments in the header file need updating to match. Tests should pin down each leading character, an embedded quote, CR LF against a single CR, and a title holding a comma.